Two places in the ODBC connection, the full query path (`query`) and the row-by-row reader (`forEachRow`), each carry their own copy of the code that runs a select. On PostgreSQL that code prepares the statement once per shape and binds its quoted values. On other databases it executes directly on a fresh statement handle. The copies can drift apart, and one has already lost its explanatory comment. I want a single way of running a select that both callers share, with unchanged behaviour on every dialect. That matters because another caller is about to need the same thing for period reading.

Today `query` and `forEachRow` each branch on `dialect_`. For PostgreSQL, each turns the SQL into a `ParameterShape` with `parameterShape`, gathers pointers to its values, fetches the cached statement with `prepared(shape.text)`, and calls `executePrepared`. For other dialects, each fills the caller's `Handle direct` from `statement()`, takes its raw handle, and runs `execDirect` inside `network`. The two bodies are identical except that only the `query` copy keeps the comment about preparing once per shape. The new period-reading code elsewhere goes through `ReadRows`, which probably leads to `forEachRow`. So this path is getting more use, and a fix applied to one copy and not the other would be easy to miss.

I will pull the branch out into a private member, `runSelect(sql, direct)`, that returns the statement handle. The `Handle` stays owned by the caller and is passed in by reference, not created inside the helper. In `forEachRow` the handle has to outlive the `guarded` lambda, because rows are fetched from `stmt` afterwards. Returning a `Handle` would not fit the PostgreSQL branch either, since the prepared statement belongs to the cache and must not be freed. Leaving `direct` empty on PostgreSQL keeps that ownership split as it is now. The values vector in the PostgreSQL branch points into `shape`, which is a local of the helper. That is only safe because `executePrepared` runs before the helper returns. I should check that `executePrepared` does not keep those pointers for later fetches. The declaration goes beside `prepared` in the header, with a comment about who owns what.

Nothing else should change. Both callers still call `describe` on the returned statement inside `guarded`. A test should run the same select through `query` and through row-by-row reading, on PostgreSQL (with a quoted literal, so that binding happens) and on another dialect. It should confirm identical rows and that repeat runs of one shape reuse the prepared statement.